When exchanges with the fiscal printer run back to back, the purge that starts one exchange can throw away the closing byte of the previous exchange if the printer has not read it yet. That exchange is then left incomplete, and the paper feed or command it should finish never happens. A write should only count as finished once its bytes have actually left the port, so that a purge right after it loses nothing.

Right now `Settle` finishes an async operation as soon as `Done >= Requested`, or when it is immediate or past its deadline. For a write, that means completion once the bytes are handed to the device, while they may still sit in the output queue. `Progress` likewise only waits for readability or writability. A purge issued straight afterwards then drops whatever is still queued. So for `okWrite` with every byte submitted and the deadline not yet reached, I first ask the device whether output has drained, using a zero-timeout `Drain`. I complete on success, and also on error, passing the error along. Otherwise the write stays pending. In `Progress`, once all bytes are written, I wait with `Drain` rather than `WaitWritable`. A late write still completes at the deadline, so a stalled line cannot hang the caller. Reads, and writes that are not yet fully submitted or are already late, keep the old path.

The device side needs a matching fix. On a pseudo-terminal, `tcflush` of output discards what the far end has not read, even though `TIOCOUTQ` reads zero. So the tty purge should skip the output flush when nothing is queued locally. The end-to-end test should run many exchanges in a row, 300 of them. It should check that every closing byte arrives and that the printer feeds paper 300 times.